After a CAN bus block is renamed, the channel map still lists it under its old name. Two problems follow. The "Selected channel … is used several times in …" error names a block that no longer exists. Later channel changes, and deleting the block or the diagram, may not remove the right entry, so a stale entry can block other blocks from taking that channel. The map should always use the block's current name and drop it cleanly.

Today SyncChannelRegistration and the destructor both call VtChannelMap::RemoveBlockName with Name(), the block's current name. The only state kept is m_registered, m_registeredIp and m_registeredChannel. If the block was renamed after it registered, Name() no longer matches the key the map holds, so the remove looks up the wrong entry. The old entry probably survives, and errors keep quoting the old name. The early return in SyncChannelRegistration also ignores the name, so nothing re-registers. My fix is to store the name used at registration as m_registeredName, next to ip and channel. Every remove then uses that stored name. I also override Rename to move the entry: remove under the stored name, then insert under the new one. Apart from calling the base Rename, it does nothing if the block isn't registered or the name hasn't changed. I extend the early-return check to compare names as a backstop. I could re-run SyncChannelRegistration from Rename instead, but the direct move is simpler. The override also has to go in the class declaration.

The test should pin down three things after a rename. First, a clash error names the new name ("monX,mon2"). Second, moving the renamed block off a channel frees that channel. Third, after a second rename and dropping the diagram, a fresh block can take CAN2 with no "used several times" report.